The status line of the workbench window gets overwritten when it shouldn't be. A message such as the name of the file just saved is replaced by "编辑区域" or "结果区域" as soon as focus returns to the pane that already had it. That happens when the window comes back to the front, or when a menu or box closes. The user never moved to another pane, so the message they wanted to read is lost. The pane name should still appear when the user really moves focus into a pane, but not when focus is only handed back.

Today `eventFilter` reacts to every FocusIn on `text1_` or `text2_` by calling `SetStatus` with that pane's name. It does not care why the focus arrived. Qt sends FocusIn with a reason, though. When the window is reactivated the reason is Qt::ActiveWindowFocusReason. When a popup goes away it is Qt::PopupFocusReason, and when a modal box goes away it is Qt::ActiveWindowFocusReason; either way focus goes back to whichever widget held it before. So a save that reports the file name through a box, or a trip to the menu, ends with the status clobbered by the pane label.

I need to tell a handback from a real move. The reason alone is not quite enough. If some other widget had focus before the window was deactivated and focus now lands on a pane, the user did arrive somewhere new. So I keep a `focused_pane_` member, holding the pane that last got focus and starting as nullptr. I treat an event as a handback only when the reason is one of those two and the target equals `focused_pane_`. I update `focused_pane_` on every pane FocusIn either way. Both panes now share one branch, picking the label by which one was `watched`. While I'm in this function I also tidy the splitter-bar case. Right now it casts every event on `bar_` to QMouseEvent up front. I'll do that cast only inside the press, move and release cases, which needs braces around the MouseMove case.

A test should save or answer a box while a pane has focus, then check that the status still shows the earlier message. It should also check that tabbing or clicking into the other pane still shows that pane's name. A first focus arrival after window activation, with `focused_pane_` still nullptr, should still set the label.